The game's window can only be played by a person, or replay a recording someone made. There is no way to sit back and watch a competent game run on its own, whether for a showcase, for watching how a long world unfolds, or for checking by eye what the reference bot does. I want the game to be able to run a demonstration: the reference bot plays in the window, optionally on a world seed I choose on the command line. The player can stop it with Esc. Such a game must leave no trace: no high-score entry, no recording, no upload.

Today the window session has two sources of input. The player's SDL events go through `window_.InputsOf` into `driver_.Apply`. A replayed `TimedScript` feeds events at their recorded times, and `PlayRecordingUntil` interleaves them with the timers. While a replay runs, `Handle` swallows player input and lets only Esc end the session. The reference bot already drives the simulator in tests: a `BotPlayer` is built on the game and a callback that applies an `InputEvent`, and `Act(now)` is called every `BotPlayer::kTurnMs`. What is missing is a third source in the window loop that calls the bot on that same cadence.

I'll model it on the replay path rather than invent a new mechanism. `Demonstrate(BotPlayer*)` stores the bot and schedules its first turn at `kTurnMs`. `NextWake` takes the earlier of the driver's next timer and the bot's next turn, so the idle loop's `SDL_WaitEventTimeout` still wakes exactly when something is due. I considered a wall-clock thread or an SDL timer for the bot, but that would break determinism. Driving it on game time keeps a demonstration as reproducible as the soak test, which walks the bot the same way with `Wait(kTurnMs)` then `Act`.

The ordering inside `LetBotPlayUntil` matters. For each due turn I first call `driver_.RunUntil(nextBotTurnMs_)`, so every timer before that moment has fired. Only then does the bot observe and act. If several turns came due during one long wait, each one runs in sequence and none is skipped or merged. The function returns true when any turn ran, so a frame is owed. Esc handling extends to `bot_`: while the bot plays, player keys are ignored, Esc stops the session, and the fullscreen toggle, being checked earlier in `Handle`, still works.

On the command line, `--demo` takes an optional seed. I can't insist on a value, so I peek at the next argument. If it parses fully as a `uint32_t` with `from_chars`, I take it as the seed. Otherwise it stays for the next iteration, which lets `--demo --scale 2` work. A bare `--demo` leaves the seed to the clock's default. `--demo` makes no sense with `--daily`, `--record` or `--replay`, and is refused with its own message. The seed goes through `clock.SetSeed` before the game is built. I set `game.Replaying = options.Demo` because that flag already means the table, recordings and posts are not kept, and a bot's score must not enter the player's high scores. Recording is off because the demo branch comes before the `files.Any()` branch.

Elsewhere, `RunPlayerLine` moves out of an anonymous namespace into a shared header, probably so bot-facing tools can reuse it. A soak test runs the bot through three half-hour invincible worlds and checks that the game isn't over and that live heap stays bounded. `PlayLimits` construction changes to field assignment, and a range-for binds by value to avoid a temporary-binding warning.

A test should pin down that bot turns land exactly on multiples of `kTurnMs`, each after its due timers. It should also check that the seed argument is consumed only when numeric, that the conflicting flags are rejected, and that a demonstrated game writes no high score.